The Maidenhead locator code and its neighbours (gazetteer, station lookup, the fuzz target) use German identifiers, while the test names, comments and every user-facing message are already English. A reader meets lese/Lesung, breite/laenge, fehler/art and enum values such as Laenge, Feld and Quadrat, and has to translate them to follow the code. I want the locator API, its result type, error kinds and fields renamed into plain English, and the tests moved onto those names. Behaviour, accepted inputs and message texts must not change.

Today the locator tests call leseLocator, which returns a LocatorLesung. Its fields are breite and laenge for the centre of the square, fehler for the message text and art for the kind of failure. The failure kind is an enum LocatorLesung::Fehler with values Laenge, Feld, Quadrat, Unterfeld and Erweitert. Next to it sit istLocatorVersuch, which decides whether a text was meant as a locator, locatorVon, which turns a latitude and longitude into six characters, and locatorAusEinheiten, which builds a locator of a given length from grid units. The messages these produce are English ("is no Maidenhead locator", "letters A to R", "it has 7 characters"), and so are the test names. Only the identifiers are German.

That mix is the whole problem. One case is worse than inconvenient: the enum value Laenge means the wrong number of characters, while the field laenge means longitude. Those two meanings sit in neighbouring tests of the same file. Renaming them to Length for the error kind and lon for the coordinate removes a real source of misreading. The same goes for breite becoming lat, fehler becoming error, art becoming kind, and the other enum values becoming Field, Square, Subsquare and Extended, which match the Maidenhead terms the messages already use.

I am doing a straight rename, with no English aliases over the German names. Aliases would double the surface and leave two spellings in circulation. Because the header, the station lookup, the gazetteer reader and the fuzz target all use these names, they all have to move together. In the same sweep I also rename helpers there, such as ohneRand to trimmed, suchform to searchForm, Ortseintrag to PlaceEntry with names, country, lat and lon, StationsOrt to StationLookup, and ortslistenGazetteer to placeListGazetteer. The fields read from State, such as OrtZahl, OrtBreite and OrtLaenge, stay as they are. They belong to that structure, and renaming them would reach well beyond this work. Anything else that calls the renamed locator functions still needs a look so that it builds.

In this test file the changes are mechanical. Each local Fall struct becomes Case with English member names (lat, lon, kind, why). Loop variables like acht become eight, and ja/nein become yes/no. Every call and field access moves to readLocator, LocatorReading, looksLikeLocator, locatorOf and locatorFromUnits. I leave the array name faelle alone. It is local, and touching it adds noise without helping the API.

The tests must keep pinning down exactly what they do now, so the rename cannot hide a behaviour change. The decoded centres are still checked to within 1e-12, and JN58TD still gives exactly 11.625 east. Each malformed input still reports the same kind, such as "JN58TZ" as a subsquare error and "JN5A" as a square error. Each error text still starts with the quoted input followed by "is no Maidenhead locator" and still contains the specific reason. The lists of texts that count or do not count as a locator attempt are unchanged.

The pole, date-line and NaN cases for locatorOf keep their expected squares. The round trip over the grid still feeds each decoded reading, at lengths 8, 6, 4 and 2, back through locatorFromUnits using the same (lon + 180) * 22.5 and (lat + 90) * 22.5 units. For six-character locators it also goes back through locatorOf. If all of these pass with only names changed, the rename has held.